Running against Oracle through ODBC, or through QOCI with a separate server name, does not work well today. The connection name is wrong when a host is given. The server-date call fails or returns garbage over ODBC. Dates read back in the client's default form (such as 13-DEC-26) instead of the programs' form. Error numbers are lost when the native code is an SQLSTATE. Oracle should behave the same whichever driver reaches it.

Today the Oracle dialect only overrides adapt, serverDate and oracleErrorNumber. So opening the connection goes through the base Dialect with the DSN and server passed as they are, and no session setup happens. The header needs overrides for open, startSession and dumpsWideColumns, plus two free helpers. The first, ociDatabaseName, builds "//server/dsn" when a server is given, because QOCI with a separate host would treat DSN as a SID, and otherwise returns DSN untouched (a TNS alias or a descriptor). The second, outputText, cuts the bound server date at the first NUL and trims it, since an ODBC driver can leave the terminator and leftover buffer bytes in the value. I am keeping these as free functions so tests can call them without a database. startSession sets NLS_DATE_FORMAT so that substr of a DATE gives "YYYY-MM-DD HH24:MI:SS".

In the source file, serverDate needs the ODBC call-escape form and positional binding. oracleErrorNumber should prefer the "ORA-" number in the text, map an 08 SQLSTATE to 3113, and fall back to a numeric native code. Tests should pin down the empty and non-empty server cases, text after a NUL, and error mappings such as IM002 giving -1.